Batch conversion spends most of its time and memory decoding every JPEG at full size through Qt's readers, only to shrink it to a much smaller canvas right after. With large camera pictures and several files in flight at once, this is slow and heavy. JPEG sources should be read by our own decoder, which can work toward the size the output canvas will need. Proportions, orientation and colour handling must stay right. Everything else, and any JPEG our decoder declines, should load exactly as today, with the same "Invalid picture" errors.

Today LoadPicture hands every path to a QImageReader. It turns on auto-transform and lets the content, not the file name, pick the format. A read that produces decoder warnings is treated as invalid, because the damaged remainder would pass for a good picture. A failed read is reported as "file not found" or with the reader's error, or as "too large (w x h)" when the header size times four bytes exceeds the allocation limit. Alpha pictures are blended over white by hand, and the result always comes back as a full-size RGB32 QImage. For a batch that shrinks large JPEGs, decoding every pixel at full resolution is the cost. Nothing in this path knows the target size, so it cannot decode smaller.

I want a loader that takes the target canvas into account. The caller knows the rule that turns a full picture size into a canvas size, so I pass that rule in as a callback, canvasFor, mapping a QSize to a QSize. The loader then returns a SourcePicture rather than a bare image. That way the caller can still ask for the full size, which keeps proportions right whatever scale the pixels were decoded at, and for an upright image for previews. The Qt path fills the same structure: the colour space, the stored size, and the RGB32 pixels, blended over white as before. LoadPicture stays as a thin wrapper that loads with no callback and returns the upright image, so its existing callers keep their behaviour.

To stay true to "content decides", I pick the JPEG decoder by sniffing for FF D8 FF at the start of the file, not by extension. I read the whole file into memory instead of mapping it, because if someone else truncates a mapped file during decoding, the program would end. When DecodeJpeg gives back nothing, I fall back to the Qt path. The same happens when the file cannot be opened, so missing files still produce "file not found" and every unsupported JPEG variant keeps working. The two throw sites in the Qt path both build the same message, so I fold them into one helper that never returns.

There are edge cases. The file's name goes to DecodeJpeg for its own messages. Whether it throws on damaged data or declines it, and whether its errors match the "Invalid picture" wording, still needs a look. A JPEG with a non-JPEG extension now takes the new decoder, and a non-JPEG named .jpg still goes to Qt. An empty callback has to mean a full-size decode.

Elsewhere, the header needs SourcePicture and LoadSource declared. The batch preparation should call LoadSource with a canvasFor built from the canvas size computation, stretch from the source, and use upright() for the preview. The stretching code has to accept a SourcePicture whose pixels may be smaller than its full size and possibly not yet upright.

Tests should pin the following down. An EXIF-rotated JPEG comes out upright and with the same full size as before. canvasFor receives the full size, and size() reports it even when decoding is reduced. A JPEG named .png, and a PNG named .jpg, each reach the right decoder. A truncated JPEG is rejected rather than written out. A PNG with alpha is still blended over white. A missing file still says "file not found".